Each named setting key carries two defaults: the server's and the one the controller displays. Reading a key through its scope or its own node always falls back to the server's default when the key is absent. Code that needs what the controller would show for a missing key cannot get it through the key itself. It has to look up the controller default and read the raw accessor by hand. Reads should be able to ask for either default, with the server's default staying the normal case.

Today NumberKey and TextKey each hold serverDefault and controllerDefault. Their Read and ReadIn methods pass only serverDefault to GetInt or GetString. Read goes through an accessor on the scope's node using the full path. ReadIn goes through an accessor already on the key's node using the leaf. So controllerDefault is stored but no read can use it. Any caller wanting the controller-side value for a missing key has to bypass the key.

I'll add a small enum naming whose default to use, server or controller. Both Read and ReadIn take it as an optional last parameter that defaults to the server value, so existing call sites keep their current behaviour unchanged. Each key also gets a Default(whose) helper that picks the matching field, and both read methods use it so the choice lives in one place. I prefer an enum to a bool because calls like Read(scope, kControllerDefault) say what they mean. I also prefer it to separate ReadController methods, which would double the surface across both key types. For TextKey, Default returns a string_view, which GetString already accepts, since it currently receives serverDefault, a string_view.

The enum is file-scope, so it should not clash with other names in that namespace; I still need to check. Callers that currently reach for controllerDefault manually can probably switch over, though that needs a look. Tests should pin down three things. A missing key returns serverDefault by default and controllerDefault when asked, for both number and text keys and through both Read and ReadIn. A present key returns its stored value whichever default is requested.